Two real-file tests compare a full database dump taken before an action with one taken after, checking that nothing changed. One checks that cells left unchanged in the grid are never written. The other checks that a rename that fails is undone. When either check fails, the output is two huge dumps side by side, and it is nearly impossible to see what actually changed. A failure should point straight at the first line that differs, showing the before and after versions of that line.

Right now CellsLeftUnchangedAreNeverWritten and RenamesReachViewsAndTriggersOrTheRebuildIsUndone both call EXPECT_EQ(dump(), before). The check itself is right, but gtest prints both full strings on a mismatch, and a whole-database dump is far too long to read that way. I'd rather keep the same equality check and only change what gets reported. So I'll add a static helper, first_difference, to the RealFile fixture. It returns an empty string when the two dumps are equal. Otherwise it walks both strings line by line and stops at the first line that does not match, then returns that line from "before" and from "after". The assertion becomes EXPECT_EQ(first_difference(before, dump()), ""), and a failure then shows just the two offending lines.

A few edge cases need care in the scan. Each line is compared including its newline. That way, if a line in one dump is a prefix of the line in the other, it still counts as different. The loop stops at whichever string runs out first. If the last chunk has no newline, find returns npos, and substr with npos minus the offset takes the rest of the string, which is fine. If one dump is a strict prefix of the other, the stopping point is the end of the shorter one, so that side shows empty and the other side shows the extra line. Both tests still pass when the dumps are identical, because the helper returns empty first thing.